When Finish runs in a multi-host install and the server's route and access tables cannot be read (for example because the server stops answering), the wizard clears both tables, ignores the failed read and carries on. The manager's next save then writes back a short access list, which can leave the server open to every host. A failed read should keep the existing tables, keep the wizard on the complete page, save nothing, and tell the user that reading the tables failed.

Today CompletePage::Finish, for a user who is not a general user and when tables_changed is 0, zeroes the access and route counts and fills both tables empty. It then calls ReadRouteTable and ReadAccessTable, ignores what they return, and sets tables_changed to 1. If either read fails partway, the record is left empty or half-filled and is still marked as changed. It then goes on to EnsureHostAccess, so the record ends up holding this host and only whatever entries were read before the failure. I need to snapshot both tables (totals, start, count and entries) before clearing them, and restore the snapshot if either read fails. I can group the fields with std::tie and a std::tuple, which keeps the copy and the restore to one assignment each. On failure Finish shows kTextReadTablesFailed and returns false before anything is saved. tables_changed is set only on the success path, so a later Finish will try the read again. Rereading without clearing first would not work, because the read functions fill the record in place. The helper needs kCommandTimeout and the tuple header. The single-host branch can move to a shared GrantOnlyAccess, and EnsureHostAccess moves out of this file; I should check where it now lives.

The test reaches the complete page with one server and plants an access entry. It then stops the lab so the read fails, and calls Finish. It should check that the wizard is still running on kPageComplete, that nothing was saved (count is 0), and that tables_changed is still 0. It should also check that access_count is 1 and the planted entry is unchanged, and that the error text was shown.